The per-packet decode path takes its frame callback as a std::function. The audio and video branches wrap a capturing lambda into one for every packet, and that can heap-allocate on a hot path. Packet decoding should allocate nothing per call, and its behaviour must stay the same.

Right now DecodeFrames takes a const std::function<void(AVFrame*, int)>&. DecodeAudio passes a lambda that captures by reference, and the video branch probably does the same. Each call builds a std::function from that lambda. Whether that builds on the heap depends on the library's small-buffer size, and it adds a type-erased call for every frame. I will make DecodeFrames a member template that takes TOnFrame&& and calls it directly. The callback is then inlined and there is no allocation. I prefer this to a function_ref-style wrapper because the code already calls the function directly and only two callers use it. The body stays exactly the same: send the packet, treat EOF and EAGAIN as non-fatal on send, number frames from 1, and unref the frame through the TUnref guard even when the callback returns early.

Since it is now a template, its definition has to be visible at every call site. I will move it out of the audio source into the shared internal header that already defines TRun, so the audio and video translation units both see it. I still need to check that the video file includes that header and that no other caller passes a std::function. A test should confirm that frame counts, drain on a null packet, and DecoderError handling are unchanged.